The simulator has two serve loops, one driving an ECU responder and one driving a serial source, and each carries its own copy of the same line handling. Both retry a write until every due byte is out, and both read the tester's bytes and react to a hung-up or failed line. The copies can drift apart, so a fix in one can silently miss the other. I want this handling to live in one shared place, used by both loops. The behaviour and the error messages must stay exactly as they are today.

Today `serve` and `serveSource` each write their due bytes in an inline loop. The loop calls `::write` until `done` reaches the size. On EAGAIN, EINTR, or a zero-byte write it waits up to 10 ms on POLLOUT. Any other error sets "write failed: " plus `strerror` and returns 1. After polling, each loop also checks the line's `revents` the same way. On POLLIN it reads into a buffer and hands over the bytes. It tolerates EAGAIN, EINTR and EIO, and any other read error becomes "read failed: ". POLLERR or POLLNVAL becomes "the line failed". POLLHUP leads to a 5 ms sleep so the loop does not spin while the other side is briefly unheld. The two loops differ only in what they do with the bytes once read.

I plan to move this into a small shared line I/O header that both files include. It will have one helper that writes everything and one that handles a ready line's `revents`. The per-loop difference becomes a callback. I could template the helper on the byte type, or have one loop reuse the other's code, but a callback taking a `std::span<const char>` fits both callers. `serveSource` already reads into a char buffer and wants a `string_view`, and its stop-fd read keeps using that same buffer. In `serve` the buffer becomes a `std::vector<char>`. Its lambda copies the span into the `std::vector<std::uint8_t>` that `responder.testerBytes` expects. The lambda still calls `testerBaud(fd)` only when bytes arrive, and still tolerates a null `testerBaud`. In `serveSource` the lambda keeps the old order: take `clock.now()` once, log TesterToEcu if `log` is set, then call `source.received`.

The edge cases are the ones the inline code already handles, and they must keep the same precedence. POLLIN is checked before the error bits and POLLHUP. EIO on read is not fatal, and an empty `due` writes nothing. Any other caller that might have its own copy of these loops still needs a look.

Tests should pin down that partial and EAGAIN-interrupted writes still deliver every byte. They should check that the three error strings are unchanged and that EIO on read keeps the loop running. They should also check that bytes reach the responder and the source with the right length and content.